The C++ sources are laid out inconsistently. Trailing comments on constant blocks sit at different columns, tiny one-statement functions take four lines in some places and one in others, closing namespace comments are spaced differently, and long declarations and expressions are wrapped by hand in several styles. Every edit therefore brings whitespace noise into review and arguments about layout. The whole codebase, including the foreign network file importer, should follow one mechanical formatting style that a tool can apply and check. Behaviour must not change at all.

The importer file is a good picture of the wider problem. Its constant blocks (IPR groups, wells, pipelines, compressors) have trailing comments aligned by hand. Some are pushed far right, like the comment on kImportLevel, and neighbouring lines in the same block do not share a column. StartsAnyRecord is a one-line return spread over four lines with braces. The anonymous namespace closes with a single space before its comment. None of this is wrong, but nothing enforces it, so each contributor lays code out a little differently.

The cause is that the project has no agreed, tool-enforced style. I want to fix that by running an automatic formatter over the sources with one shared configuration, probably clang-format. Fixing single spots by hand would drift again. A configured formatter gives one answer for every construct and can be rerun or checked later.

The rules I am settling on can be read from what the formatter does to this file and the ones around it. Trailing comments line up only within a run of consecutive commented lines, so blank lines, section comments and lines without a comment start a new column. That is why the kPipeRateMin and kPipeAverageTemperature comments move to match the longer kPipeOutletMin line, while kDeliveryOutletPressure, alone in its group, keeps its column. Comments sit two spaces after code, and that includes the closing namespace comment. Functions whose whole body is one short statement collapse onto a single line when it fits, as StartsAnyRecord does. StartsConnectionRecord stays multi-line because its return already spans lines. The column limit is wider than some hand wraps assumed, so declarations like ReadBufferLine and a ScanLine call join into one line. Lines past the limit, like the year_month_day_last initialiser, break after the equals sign. Wrapped binary expressions continue with the operator first, at a fixed four-space indent instead of aligned under the opening operand.

I prefer a whole-codebase pass over formatting only touched lines. A partial pass would keep mixed styles for a long time and make later changes show layout churn next to real edits. One pass that is only whitespace is easy to review and easy to skip in blame history. The cost is a broad change touching many files at once, so it should carry nothing else.

The main edge case is that no token may change. Only whitespace and line breaks move; identifiers, literals, comment text and operator order must all stay the same. I will take care with macros, hand-aligned tables and long string literals, since formatters sometimes rewrap those in ways that hurt readability. Those spots probably need a look, and possibly a region where formatting is switched off. The importer has none of these, but other files still need checking. Files outside this pass that were not reformatted should get the same treatment so the style is truly uniform.

For verification, the project must build and its existing tests must pass unchanged, which shows behaviour is untouched. Comparing object code or a whitespace-insensitive diff would confirm the edit is layout only. To pin the style down going forward, a check that runs the formatter in dry-run mode over the sources and fails on any difference is the test that matters. It keeps the code from drifting back into the mixed layout it has now.